Many forms repeat the same try/catch block. It catches a database error and shows its full text as a failure message. In OrderQuoteForm::showView this boilerplate clutters the logic. We want database failures during the quote display handled through one shared, consistent path. The behaviour must not change: show the error and stop before loading pictures.

Right now showView wraps several calls in a try block: loading the quote row from QuoteRepository, classifying the article, resolving the salesman, and filling the information and values pages. It catches kv::db::DbError, passes error.fullText() to messages().fail, and returns early. That way the pictures page and the large-photo step never run after a failure. The same pattern is being folded into a shared kv::ui::guarded helper across many forms. I'll wrap the body in a lambda that captures by reference, so quote, article and salesman are still assigned in the enclosing scope. I'll use the helper's boolean result to keep the early return.

The early return is the edge case that matters. Dropping it would let m_pictures->showPictures run with a partly filled article. The DbError include still appears in this file, and I need to check whether anything else uses it before removing it. A test should force a DbError from the repository. It should then confirm that exactly one failure message is shown and that showPictures is not called. A second test should confirm that the normal path still reaches the pictures page.